The command-line converter misreports failure in two hardening cases. First, when standard output sits on a full device, every status line is lost, yet the run still exits with success. This applies to a batch run, to `--probe` and to `--help`. The run should exit with status 1 and print "wavelorn-cli: write error: No space left on device". The batch itself should still finish. Second, under an address-space limit, converting to m4a or ogg crashes the whole process on an allocation inside the encoder libraries. Each file that cannot get its memory should instead fail with its reason, leave no output behind, and let the other files go on.

Right now the CLI writes its per-file status lines to standard output and never checks whether those writes succeeded. When stdout goes to /dev/full, every line disappears and the exit status still says success. A script reading that status would believe it has a full report when it has nothing. The same holds for `--probe` and `--help`, which only print. The second problem sits deeper. With an address-space cap, libfaac's open call and libvorbis's set-up hit an allocation that is never checked, and the process dies. A batch running `--jobs 16` dies as a whole, not only the file that could not get its memory.

For the output problem, I want a single check on the state of stdout once the run is done. That means flushing and then looking at the stream's error state, and reporting the errno text in the "write error" message. Adding a check after every line would be noisier and would still miss errors that only surface when the buffer is flushed. The conversions must not stop because of this, since the earlier closed-stdout test already expects the batch to carry on. So the file should still appear under out/a.wav, and only the exit status and stderr change. For the memory problem, I need the failing allocation to become a per-file failure. I expect to guard the encoder set-up points and turn an allocation failure into "Cannot allocate memory", the way the fake routine in the batch-driver tests now throws like "a library short of memory". The batch driver probably needs to catch that, clear the staged file, and print "Conversion Failure" for that file.

The out-of-memory test can't be exact, because how many files fit under the limit depends on the build and the machine. So it checks invariants. The status must be 0 or 1, there must be exactly 6 report lines, and each line must be either a converted ".m4a"/".ogg" path or a line ending in "\tConversion Failure". The number of "Cannot allocate memory" reasons on stderr must equal the number of failures, and the output folder must hold exactly the converted files. If `--version` itself can't run under the cap, the test skips. It also skips when prlimit is missing.

Sanitizer builds reserve huge amounts of shadow address space, so a cap of 204800000 bytes makes no sense there. I'll wrap the memory test in a guard on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. The full-device test goes through sh with exec redirection, so the converter itself is the process writing to /dev/full.